In the Qt build, choosing the atom browser or the symmetry list from the View menu does nothing useful, because the main model-view window has no list windows hooked up. Scenes also may not receive the real settings window and display-range dialog at start-up. The wanted outcome is that, after a CIF such as NaCl is loaded, View → Browser shows a window listing every atom of the model and View → Symmetry shows one row per symmetry operation. Choosing the command again after closing a window brings back the same window, not a new one. Without this, users cannot inspect loaded structures.

The model-view window raises View commands through hooks, ShowAtomBrowser and ShowSymmetry, which take the model. In the Qt application nothing assigns them yet, so "ViewBrowser" and "ViewSymmetry" have nothing to open. The scene layer also builds its settings window and display-range dialog through factories, scene::NewConfigWindow and scene::NewDispRangeDialog. Those need the real wConfig and wDispRange classes installed at start-up, or a scene probably gets a placeholder. So the need has two parts: install the two factories in the App constructor, next to the message and progress presenters, and connect the two list windows when the main window is opened.

For the lists, I add App::pConnectListWindows and call it from Event_Open after OpenGLInit and before show. The other way would be to build both list windows eagerly with the main window. I would rather create them lazily on the first View command, parent them to the main window so it owns them, and find them again with findChild on later calls. That keeps the start cheap. It also gives the "same window comes back" behaviour without storing extra pointers that could dangle. The browser hook respects the `original` flag and shows OriginalAtoms instead of Atoms. The symmetry hook passes the model to wSymmetry::Show, which refills its table and shows the window even when it was hidden. Both lambdas capture the window by reference. That is fine because the window is the long-lived Instance and the children die with it.

One edge case is a list window the user closed. Since close on a parented, non-deleting window only hides it, findChild still returns it, and Show must make it visible again. I should confirm the ListWindow base does not set delete-on-close. If it does, findChild would return null and a fresh window would appear, which breaks the promise. Another edge case is a View command with no model loaded. The window presumably only calls the hooks when it has a model, but that still needs a look.

The App header needs a forward declaration of wModelViewOpenGL::wModelViewOpenGL and the new method. The App source needs includes for wBrowser, wSymmetry, wConfig, wDispRange and ModelOpenGL.

Tests should pin down three things. First, the start-up test should check that NewConfigWindow and NewDispRangeDialog return real wConfig and wDispRange objects. Second, a menu test loads examples/NaCl.cif with RecordLoadsOnly off, makes the window active and dispatches both commands. It then checks that each child window exists, that the browser is visible, that its model count equals the model's atom count, and that the symmetry table's rowCount equals Sym.Count(). Third, it closes the browser, dispatches again, and checks that findChild returns the identical pointer and the window is visible again. At the end it hides both windows so later tests start clean.